When a new USB or network port is added, its settings section goes into the INI file one key at a time. If the file cannot take one of those writes, or one of the names or values is refused, the section is left half-written, and the port list then reads a broken entry. The whole section should be written at once or not at all, and the user should be told when the write fails.

Today the only writer in this profile layer is WritePrivateProfileString. It loads the lines, changes one key and saves the file again. A new port section built from several keys therefore means several full rewrites. Any one of them can fail part-way through, and IsWritableProfileEntry can reject a later key after earlier keys are already on disk. I want a section writer that checks the section name and every key/value with IsWritableProfileEntry before it touches anything. It then builds the body lines and saves once. Looping over WritePrivateProfileString after a validation pass would still mean many saves, so a failure in the middle would still leave a partial section.

If FindSection finds nothing, I append a header spelled with the trimmed name, followed by the body. If the section exists, I keep its header as written and replace everything up to SectionEnd. I first back off over trailing blank Other lines so the gap before the next section survives. An empty entries list leaves just the header.

CIniFile needs a WriteSection that validates the same way, creates the parent directory and calls the new function. The port code needs a helper that shows a write-failure message.

Tests should cover:
- appending a new section;
- replacing an existing one with its header spelling kept;
- the blank separator before the following section kept;
- keys in the order given;
- the file byte-for-byte unchanged when any entry is refused.